The ISO media walker decides where one file ends by watching for a second ftyp. When files sit back to back and the next one starts with moov or meta instead of ftyp, the walker reads straight into it and reports one long file. A second moov or a second meta at top level should end the current file just before that box, the same way a second ftyp does.

At present BoxHeader reads each top-level box's size and type. It ends the file before the box if the type is not in TopLevelTypes, if boxes_ goes past MaxBoxes, or if the box is an ftyp and is not the first box. The only flag kept across boxes for moov or meta is description_, and it is set for moov, meta or moof alike, so it cannot tell whether moov itself has already appeared. A file has one moov and one meta at top level, so a repeat of either means the next file has begun. Using description_ would wrongly stop at a meta that follows a moov. Instead I track moov_ and meta_ separately, reset them in Start and declare them in the header. I set them in Box, after the size check, so the box is only counted once it is actually walked. I also rewrite the ftyp test as boxes_ > 0 before the increment, which keeps it equivalent to the old boxes_ > 1 after it. The repeat checks then sit in one "again" condition. Moof can legitimately repeat, so it gets no flag.

Tests should cover several cases. A file followed by a second file whose first box is moov should split before that moov. The same should hold for meta. A file with moov, then meta, then mdat should not be split. Repeated moof boxes should still walk to the end. The existing second-ftyp split should keep its result.